File-name handling is scattered and duplicated. The CSV check here has its own case-insensitive ".csv" test. Image-format lookup, extension and folder splitting each live in a different place. Callers can disagree about what kind of file a name is. There should be one shared answer for every caller.

Today IsCsvFileName strips everything up to the last slash. It then requires the base name to be at least four characters and compares its last four against ".csv", folding case with a 0x20 OR on each letter. Elsewhere, format lookup in the save code keeps its own Lower and extension helpers, and the file-writing code has its own FolderOf. So "what kind of file is this name" is answered several times over. Each copy has its own corners, such as how a slash before the dot is treated and how case is folded. I would rather have every caller ask the shared file-kinds helpers than keep fixing each copy.

So IsCsvFileName just becomes a check that FileKindOf(fileName) is TFileKind::Csv. For that to hold, FileKindOf should take only the part after the last slash and match the extension case-insensitively. I should test "data.CSV", "dir/x.csv", a bare ".csv" (which counts today), "dir.csv/file" and a name with no extension. I also need to check that callers of the removed helpers (FolderOf, ExtensionOf, NamePartOf) now use the shared ones.